The userspace engine's code mixes naming styles. Public entry points such as New, Start and Close are PascalCase, but the dialling and resolving methods (dialHostPort, dialContext, resolve, lookupA) and the config accessor are camelCase. Private members carry no marker that sets them apart from locals. The dial function type, the client builder and the proxy server interface use yet another style. This makes the headers harder to read and invites mistakes. Bring the engine and its proxy-server code onto one convention: PascalCase for functions and types, and snake_case with a trailing underscore for data members. Behaviour must not change.

Today Engine exposes PascalCase methods (New, Start, Close, RouteAddr) next to camelCase ones: dialHostPort, dialContext, resolve and lookupA. Its accessor is config(), which returns a member called plain cfg. The private members (dev, stack, ctx, cancel, outPump, socksListener, closeMu and the rest) look like ordinary locals. Inside Start, the member ctx sits beside the parameter parent, and a local named ln sits beside members like socksLn. That makes it easy to misread which is which. The proxy header has the same mix: dialFunc, clientFor, startProxyServer, and ProxyServer's address() and close(). The concrete Server class in the SOCKS file already uses trailing underscores (ln_, dial_, client_), so that file already shows the member style I want.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The accessor becomes GetConfig(), not Config(), because Config is already the type name and a member function of the same name would hide it inside the class. The private helpers become PumpOutbound, PumpInbound and StartRoute. The members become cfg_, dev_, stack_, ctx_, cancel_, stop_on_cancel_, out_pump_, in_pump_, the three listeners and three servers, client_, route_dial_, route_client_, route_rule_count_, started_, closed_ and close_mu_. dialFunc becomes DialFunc. The comment on stack_ still mentions `ep`. I'll leave it, but it probably deserves a later look.

This touches every use site. In the engine source that means New (cfg_, stack_, dev_, client_, ClientFor, and the lambda calling DialHostPort) and Start (close_mu_, started_, closed_, ctx_/cancel_, and the listeners). Locals follow snake_case too, so socksAddr becomes socks_addr. The proxy code needs address/close → Address/Close on ProxyServer and its override in Server. The free helpers become HasFixedPort and SystemResolve. In the SOCKS handler, handleSOCKS becomes HandleSocks and connEnv's fields become Ctx, Dial, Log and Pool. The reply constants are renamed as well. These moves pull in internal helpers such as Task::Start/Join, the worker pool's Run/Close, Netif::Create and Bridge. Every declaration has to agree with its callers. Any caller outside these files, such as tests or a CLI that calls config(), dialContext or resolve, still needs a look, because it will fail to compile until updated.

Since nothing should behave differently, the check is a clean build plus the existing tests. Those tests should exercise Start's default addresses and the failure path that resets the SOCKS listener when the HTTP listen fails. They should also cover Close being idempotent under close_mu_ and closed_, a DialHostPort round trip through the client, and proxy Close joining its workers promptly.